The per-axle rules check every entry of their text lists as a number, and today each check first copies the entry into a fresh QString and then calls toFloat or toInt on it. On long lists this means one allocation for every number that is read. The list should be able to give back an entry's numeric value directly, and all of its values in one pass. The results must match what QString::toFloat and toInt give, including for malformed, empty or missing entries.

Today a TextList keeps its entries packed in a single byte block. Each entry sits behind a varint length and is either Latin-1 or UTF-16, depending on wide(). Subclass code calls at(index).toFloat(), which builds a QString every time. highest_max_distance goes further and walks the whole list, copying each entry. I want number_of, a template over float and int, that hands the raw view to read_float or read_int from the numberreading header. A narrow entry becomes a QLatin1String straight over the block. A wide entry is the exception: it can start at any alignment inside the block, so I still copy it through text_of and read it as a QStringView. A zero-length entry reads as an empty QLatin1String, which keeps "index not held" and "empty text" on the same result.

For the bulk path, numbers() walks the varints a single time and fills a QVarLengthArray of 24, so short lists need no allocation. On a narrow list it first tries read_plain as a fast path. If that fails, or the list is wide, it falls back to number_of for that entry. The float and int overloads of read_as pick the reader by the tag type, which keeps the template simple. Subclass then switches over to float_at, int_at and the bulk arrays. The fuzzer should check read_float and read_int against toFloat and toInt bit for bit, so that -0 and 0 count as different, along with the ok flags, on both Latin-1 and UTF-8 input.